Slack and slack-ratio queries made before the run has timed the netlist for the first time come back as "unconstrained". Today get_slack returns the no-valid-FOM mark and the slack ratio returns 1.0. Statistics and slack records at the start of a flow, algorithm thresholds and RAM packing all ask that early, so every connection looks uncritical to them. The figure of merit then reports "no analysis". These early queries should get the analyser's real slacks, the same ones the run driver's own timing step would give. The netlist should be timed only once to produce them.

Right now get_slack and raw_slack_ratio both check whether m_tdc_utility is null. If it is, they return s_NO_VALID_FOM or 1.0. The file's header says these queries answer from the current back end and never re-analyse. The null check was meant for "no timing netlist, nothing constrained". In practice, though, it also fires whenever a caller asks before the run driver's first sync and analysis. Statistics and slack records at flow start, an algorithm picking a threshold, and RAM packing all do that. So every connection reads as uncritical, and the figure of merit built from those answers becomes the "no analysis" mark.

My plan is to let a query that finds no utility time the netlist once, the same way the run driver does, and then answer normally. I'll put this in a private helper, time_netlist_before_first_query. It reads is_pre_placement. Before placement it runs compute_area_compensation. It then calls sync_timing_netlist(true, !pre_placement || !m_use_itest), which is what attaches the host's handle. Next it checks whether tdc_get_accessories() has a tdb netlist. Finally it runs perform_early_timing_analysis with the fsyn API's delay-model setting before placement, or perform_timing_analysis after. I copy the driver's step rather than just returning a neutral slack or inventing a partial path, because the test needs to show the early answer matches what the driver's own step later produces.

There are two edge cases. The sync can fail, and the host may be unable to build a tdb netlist for this atom netlist. In both cases I return without analysing, and the handle answers that there is no connection to time. After the helper returns, I assert that m_tdc_utility is set, on the assumption that sync attaches it even when there is no tdb netlist. That assumption probably needs checking in sync_timing_netlist. The nevra branch keeps its own answer, and the existing annotated-versus-fresh choice after the check stays as it is. The header comment needs a clause saying the first query times an untimed netlist once. The new private method also goes in the class header.

The query test should cover the plain flow (-1) and FIT_EARLY_FSYN_FLOW. It should start with a null utility, run several slack and ratio queries, and assert that the accessories' analysis count rises by exactly one. Slacks should not be s_NO_PATH, the critical ratio should be below 1.0, and the FOM should be valid. Running the driver's step afterwards should give identical values. The algorithm-base test that expected s_NO_VALID_FOM from the legacy figure now has to expect the analysed figure. That figure should stay unchanged after the unconnected and tied inputs are added.